The frame hand-off latency benchmark measures the frame pool and the mutex + condvar reference as two separate registered benchmarks. Each one runs all of its repetitions in its own block of time, so drift in the machine's state (clock, cache, scheduler, other load) can favour whichever side happens to run in the quieter stretch. The result shows only the median of medians, with nothing about how much the repetitions varied. We want the two sides measured in interleaved turns, each one's spread reported next to its median, and a direct ratio between them, so the comparison can be trusted.

Today `BM_HandOff` is a template over a run function. `BM_FramePool` and `BM_MutexCondvar` are each registered with Google Benchmark for 1 to 3 readers, with one iteration each. Inside that iteration the code calls the run function `kRepetitions` (10) times back to back. `Report` then puts the median of the per-repetition medians, the median of the p99s, and allocations per frame into state counters. So every pool repetition for a given reader count happens in one run of time, and every condvar repetition happens in a separate run later. Any slow drift in the machine (thermal state, frequency scaling, background work) shows up as a difference between the two sides rather than as noise within one side. The output also gives only one number per side, so I can't tell whether a gap between them is larger than the scatter.

I want both sides measured inside each repetition. The order flips each time: pool first on even repetitions, condvar first on odd ones, so neither side always runs straight after the other's warm state. With an alternating order, an odd count balances the runs around a middle one and the median is an actual sample. That is why the count goes from 10 to 11 and the header comment has to change to match. Each side keeps its own vector of medians and p99s plus its allocation counter. A small struct holds these for each side.

The other benchmarks in the project are moving to a shared helper in `bench/turns.h`, which provides `Turns` and a `SpreadOf` returning median, low and high. I'd like to reuse that. Its `Add`/`Run` shape fits poorly here, though: it runs a callable, and here one "turn" is a whole run of 520 frames that returns percentiles and adds to an allocation count. So I keep my own alternation loop in a `Compare(readerCount)` function. I use only `qzbench::SpreadOf` to reduce the vectors and drop the local `MedianOf`. That keeps the spread arithmetic identical to the other benchmarks. I still need to check in the header that `SpreadOf` takes a vector of doubles and what the `Spread` fields are called.

Because the results are now paired comparisons with a ratio, counters on a single-iteration `benchmark::State` are the wrong place for them. I remove the `BENCHMARK` registrations and `BENCHMARK_MAIN`, write a plain `main` that loops readers from 1 to 3, and print with `printf`, which needs `<cstdio>`. Each reader count prints a heading, one line per side with median and p99, each followed by its low and high, plus allocations per frame. After that comes the ratio of the pool's median to the condvar's median. I guard against a zero reference median so the ratio line is skipped rather than dividing by zero. Allocations per frame divide by total frames, warm-up frames included, as before, and the zero-frame guard stays.

The build rule for this benchmark probably still links the benchmark library. It has to keep doing so, because `<benchmark/benchmark.h>` remains included. It also has to pick up the `bench/turns.h` header's target or include path if that isn't already set up. Anything that parsed this benchmark's Google Benchmark console or JSON output will stop working, so those consumers need a look.

To check it, I'd run the binary and confirm three blocks come out, each with 11 repetitions reported. Each side's low should be at or below its median and its median at or below its high. Allocations per frame should match what the old counters showed. A quick check that the order really alternates, for example by logging the first side of each repetition once, would pin the even/odd rule down.